Closing the program with a screen reader active can misbehave: when the board's accessibility interface is destroyed during the accessibility cache's own shutdown, it cannot release its table cells properly. The board's interface should also be supplied through the painting surface itself, not a board-specific factory.

Right now BoardAccessible's destructor walks m_cells and calls QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(cell)) for each one. That works while the application runs. But the board interface is probably destroyed while the accessibility cache itself is tearing down, and at that point the cache cannot be asked for a cell's id. So I keep the id that registerAccessibleInterface returns in the constructor, in a parallel m_cellIds array, and the destructor deletes by those stored ids. I keep m_cells for the cell() lookup.

I also drop the static BoardAccessible::factory, which checked for a TPaintBox that is a TForm1's PaintBox1. TPaintBox gets an OnAccessible handler and a generic accessibleFactory, which the application installs before any widget exists. The form probably needs to set OnAccessible before the surface is shown, and that still needs a look. A test should build and destroy the main window, then shut the application down with accessibility active, and check that no cell is left registered.